Two things misbehave in the machine summary tab. First, when the ledger becomes empty, whether the only record is deleted or an empty ledger is opened, the scale captions and the bar scale left over from the previously shown ledger stay on screen. They should be blank, with no bars drawn. Second, once the machine grid has a full first page, it grabs the keyboard focus whenever it repaints. That can steal focus mid-click or mid-keypress from controls such as the "グラフ表示" check box or the height buttons, which then fail to toggle or lose their clicks.

In compute_machine_summary, the scale captions are written only when rec_count >= 1. Inside that branch, machine_scale becomes 0 if ranked is empty. When rec_count is 0, neither is touched, so machine_scale and the four kScaleLabels keep whatever the last ledger left. I'll require both rec_count >= 1 and a non-empty ranked list for computing bar_scale and the captions. Every other case gets an else branch that zeroes machine_scale and clears the four labels. Folding the empty-ranked case into that else also clears captions that the old code would otherwise set from a scale of 0. The monthly tab has the same stale-figure issue with Label4, and the hall tab's scale probably does too. Those get fixed in their own functions.

kishu_color calls setFocus from a paint callback, and painting can happen at any moment, including between a mouse press and release on a check box or button. Stealing focus there breaks the click and the space bar. I don't want to drop the behaviour, because a full first page should still let the keys scroll the grid. Instead I'll gate it on a shared helper in the widgets module, may_take_focus. It refuses while any mouse button is held, and refuses when another visible, enabled widget in the same window holds focus. A hidden or disabled focus holder doesn't count as in use.

Tests should cover several cases. The grid takes focus when nothing has it. A press, repaint, release sequence on CheckBox2 still toggles it, and the box keeps focus for Space. Repeated Button6 clicks all register. With fewer than a full page, the grid never takes focus. Deleting the only record or loading an empty ledger leaves the labels blank and machine_scale at 0.